Two gaps in reading back earlier output. When the results of a split experiment are merged and some part's file is missing or incomplete, the error names only the first missing run and how many more are missing. With many parts, the user cannot tell which part to rerun or which file is short. Where the records kept beside the results files give the parts' count, the message should name the parts and files concerned. Separately, when an interrupted run is continued with time series, the cycles of the runs already done are not measured. The final output then lacks them.

Today `Osszesites` reads every part's results file into `Talalt`, indexed by run number over the whole table. `EredmenyekSorrendben` then walks the rows and stops at the first empty slot. It reports that run, plus a count of the other gaps. The time-series pass does the same: at the first run whose series has no place, it stops with "hiányzik a futás idősora" and that run. Both messages are correct but not much use. A missing or truncated part shows up as scattered run numbers. Since the parts probably take runs round-robin, the user has to work out by hand which part number they belong to.

I will collect every missing number into one list, `Hianyzok`, and hand the naming to one shared place that serves both the results case and the series case. To map runs to parts I need the part count N. The records beside the results files carry it, read through `ReszRekordbol` with the file's own index K. If all readable records agree on N, I use it. If none can be read, or they disagree, I fall back to the old messages, which is why N ends at 0 or −1 in those cases. The detailed per-part wording, meaning the grouping and which file lacks what, belongs with the other parts logic in `ReszHianyok`. This file only gathers the inputs: the files of the right kind, the missing numbers, and each file's part index.

A file whose record gives no K still needs a part index, as does every time-series file, since I skip those when reading records. For these I note the run number of the first run each file holds, `FajlElso`. Both `ReszekEredmenyei` and `ReszIdosorai` fill it as they read. Under a round-robin split, that number modulo N plus one gives the part. A file that holds no runs at all gets 0, meaning unknown. I also pull the number-to-run conversion out into `SzamFutasa`, an upper_bound over `Elso`, because the series message already did that inline and the new naming needs it for every run. The series pass reuses `Hianyzok`, which is still empty there, because a gap in the results returns before the series are read.

The second gap is in continuing. `IdosorFolytatas` passes nullptr for the first `Elotag` runs, so their series are skipped and only their end offset is kept. Newly made runs now get a cycle measured from their series (`PeriodusMeres`), and the runs kept from before need the same. So I will read each kept run's series into one reused string, cleared per run, and measure it. The resulting cycles go into a new output vector, cleared on entry. That keeps memory at one run's series at a time, in line with the header's promise. An allocation failure is already caught by the surrounding bad_alloc handler. The caller in the entry file then receives `ElotagCiklusai`. How those cycles are merged with the new runs' cycles, probably in `SorFutasai`, still needs a look on that side. The header comment and signature change with it.

Edge cases to keep in mind: records that disagree on N, which must fall back rather than guess; a part file that exists but holds no runs; a results file whose record is unreadable while the others' records agree, which must be mapped by its first run; and the last row, where `upper_bound` over `Elso` must land on the right row.

Tests should pin down the following. A merge that drops one part's file gives a message naming that part when the records agree. The same merge without records, or with conflicting ones, gives the old first-run-plus-count text. A missing time series gets the part form too. Continuing a run with series yields the same cycles for the earlier runs as an uninterrupted run would.